The user preset folder location logic lives only inside the preset manager. It checks HOME and the home directory itself before building the Velmora/Quellspan path. Other parts of the product, such as crash reporting, need the same product data folder under the same checks. They should not each carry their own copy, which could drift apart.

Today `PresetManager::userPresetFolder` does the work itself. It returns an empty `juce::File` when the `HOME` environment variable is set but does not begin with '/'. It also returns one when JUCE's user home directory is not absolute or is the root "/". Otherwise it builds userApplicationDataDirectory/Velmora/Quellspan/Presets. That is the only reason this file includes `<cstdlib>`. Other code probably needs the same Velmora/Quellspan folder, for example for crash reports, and it should refuse the same unusable homes.

I am moving the home checks and the product path into a shared function, `QSP::productDataFolder`, declared in `state/UserFolders.h`. The preset manager then only appends "Presets", and passes an empty `juce::File` through unchanged. I drop `<cstdlib>` here, because `getenv` moves with the checks.

The shared function has to keep every check exactly as it is: relative HOME, empty HOME, non-absolute home, and home equal to "/". Callers of `getUserPresetDirectory` still need a look to confirm they treat an empty file as "no folder". Tests should cover a normal home, which still ends in Velmora/Quellspan/Presets, and each rejected home, which should give an empty file.